When the named-pipe server's construction fails after it has already created a pipe instance, that instance handle is never closed. This happens, for example, when the initial connect is refused during listen. The pipe name stays occupied, and a later listen on the same server can't start cleanly. A failed listen should leave no instance open: the wait handle should be null, the name should be free for a first instance, and a later listen should succeed and accept a client. Leaking kernel handles on an error path also makes retries unreliable.

Today `TNamedPipeServer` keeps its instance as a raw `HANDLE pipe`, and the destructor closes it. `createNamedPipe` closes the old handle when it replaces it or when creation fails. But the constructor takes the lock and calls `createAndConnectInstance`. If that throws after `createNamedPipe` has stored the new handle, for instance on a `ConnectNamedPipe` failure, the destructor never runs because the object was never fully built. The handle leaks and the instance keeps the name alive.

I could wrap the constructor body in a try/catch that closes `pipe` and rethrows. But the closing logic is already copied by hand in three places: the destructor, the failure branch of `createNamedPipe`, and the replace step. A small owning member type fixes all of them at once. The language destroys fully built members when a constructor throws, so the handle gets closed without any catch block. Its `reset(handle)` closes the held handle unless it is the one being installed, which matches the old `pipe != created` check. The destructor keeps its cancel-and-wait path for a pending connect and then simply resets.

The tricky case is handing a connected instance to a client `TPipe`. From then on the client owns the handle, so the server must not close it as well. I'll add a helper that builds the `TPipe` first and only then releases the handle, so a throw from `make_shared` still leaves it owned and closed. Other uses of `pipe` become `pipe.get()`. The rest of `createAndConnectInstance` probably needs a look for any remaining raw assignments. The test should inject a connect failure at listen and expect `NOT_OPEN`, a null wait handle, and a name free for a `FILE_FLAG_FIRST_PIPE_INSTANCE` create. It should then check that a fresh listen accepts a client.